The serial code has several hand-written circular byte buffers: the comm device's receive queue, the trace, the log, and the send and dispatch buffers. Each keeps its own start, count and full flags and its own wrap arithmetic. This duplicated bookkeeping is easy to get wrong. I want them all to share one tested ring buffer implementation, with no change in behaviour.

Right now TCommDevice keeps rx_queue_ as a vector with rx_start_ and rx_count_. TakeQueuedLocked copies the data out in two memcpy pieces around the wrap point. FillQueue works out the end position and the free room itself, then builds two iovecs for readv. The trace, the log and the port's send and dispatch buffers each do their own variant of this, with head/tail/full flags or per-byte modulo loops. I am replacing every one of them with the shared TByteRing from platform/rtl/byte_ring.h. That way the wrap logic lives in one place, and I don't have to patch each copy separately.

For the device, the ring has to provide Clear, Reset(size), Used, Free, Empty, Capacity, Peek/Drop, and also FreeSpans plus Commit. With those, readv can still fill both free pieces in one call. The second iovec is only used when its count is nonzero. The header then no longer needs the start/count members, and the source file no longer needs cstring. The resize conditions stay as they are: Purge clears the queue and then resizes when the capacity differs from in_queue_size_, and SetupQueues and TakeQueuedLocked resize only once the queue is empty.

Tests should cover the following:
- a read that wraps returns the bytes in order;
- FillQueue on a full queue returns 0;
- a readv that spans the wrap lands in both spans;
- after Purge, QueuedBytes reads zero and the capacity follows in_queue_size_.